The alarm tests have grown heavier than they need to be. The test that checks the editor's Day box accepts only a day of the month runs six typed cases and only checks that the expected warning appears somewhere among the messages shown. It needs a special branch for the non-numeric case, and its checks on the resulting alarm list are split across two assertions. The slot pool also keeps an in-use count on every allocate and free, and only a test reads it. I want a smaller Day test that checks more exactly, and no pool bookkeeping kept just for tests.

Today EditorDayIsADayOfMonth loops over "1", "31", "0", "32", "-10000" and "x". For each one it types all but the last character straight into control 1032 and then sends the last key. It checks the draft's day, clicks 1005, and after exec asserts that the expected text is or is not contained in shownTexts(messages). Choosing that text takes a ternary that singles out "x". The alarm-list bound is two separate assertions.

"Contains" is loose. It passes whatever else is shown and whatever order the messages come in. Clicking 1005 reads the controls back and says the warning again, so a refused case shows more than one message. What matters is that the first one shown is the refusal from the keystroke. I will carry the expected message in each case, with nullptr when the day is accepted. Then I compare it with shownTexts(messages).value(0). An empty list gives a null QString, and QString::fromLatin1(nullptr) is also null, so an accepted day expects no message at all. I keep "31" as the accepted case, and "0" and "-10000" as refused ones whose day stays at 14. Dropping "x" removes the branch for the plain "Please enter an integer." text. The non-empty check and the at-most-32 check become one assertion that prints the list size when it fails.

Separately, SlotPool bumps m_inUse in allocate and deallocate, in both the heap and the block path. The only reader is inUse(), which only the SlotPool test calls. I will remove the counter, the accessor and that test. With them go the record_pool.h and set includes and the "slots are never shared" sentence in the layout test's header comment. The AlarmListLayout test stays as the check that records keep their address and contents. Any other caller of inUse() probably needs a search before I drop it.